The comment above the Russian-overlays test still describes reaching the import file dialog by pressing '4' and then '1'. Tests now drive the screens through named controls, not digit keys. The comment should name the route by menu item ("Data Port", then its first item), so readers are not sent to keys that no longer mean anything.

The comment over OverlaysDrawRussianInTheCyrillicFonts describes the setup path to the import file dialog as '4' then '1'. Elsewhere in the test suite, comments are being reworded the same way. "Confirm" on '2' becomes "on the first soft key", and the main menu's '1', 'w' and 's' become the right push and the right knob's turns, which matches the KeyRightPush and KeyRightTurnRight constants the scripts already use. Here the digit description is stale too. I can't confirm from this comment which keys the test body actually sends, so I'll describe the route by what is on screen: the "Data Port" menu, then its first item. I'll keep the servo wizard path ("Autopilot Setup" > "Servo Setup" > "Detection") and the sentence about readable Cyrillic fonts as they are.

This is a comment-only edit, so the test's behaviour doesn't change. I still need to check that "Data Port" really is the menu that leads to the import dialog, and that the import is its first item.